The callback-server tests and the login tests each build their own IPv4 loopback client socket by hand, with the same sockaddr setup copied in both places. I want one shared way for tests to open a client connection to a loopback port, so the copies cannot drift apart and new tests stay short.

Right now `exchange` in the callback-server test creates an AF_INET stream socket and fills a `sockaddr_in` for 127.0.0.1 with the port in network order. It then calls `connect` and expects it to return 0. `StalledClients` in the login test does exactly the same inside its loop. The test support header already offers `freeLoopbackPort` and `LoopbackPort`, so a helper in the `testsupport` namespace fits there. It returns a connected descriptor, or -1 on failure. Both call sites then drop `arpa/inet.h` and `netinet/in.h` and keep only `sys/socket.h` for `send`.

One edge case changes. The old code asserted on `connect`'s result but went on to use the descriptor even when `connect` failed. Now the caller checks `EXPECT_GE(fd, 0)`, so the helper has to close the socket itself on failure and not hand back a dangling descriptor. The helper's own test should confirm two things: a listening port gives a usable fd, and a port with no listener (from `freeLoopbackPort`) gives -1.